Capability specifications are stored by variable number, and they carry over when a different data file is opened. Variable 3 of the new file then picks up limits that were meant for variable 3 of the old one. Specifications should be dropped when the data file changes and kept when it does not. Separately, the results fields cannot tell a within-sample sigma the user typed in from the computed value, and they need to.

`CapabilitySettings` keys `specifications` by variable number and records nothing about which data file those numbers belong to. `ResetCapabilityForNewFile` already clears `aggregated_variables` and `specifications` and sets `specification_undefined` back to true. However, `CProcess::Init` only calls `ClearCapabilityRunRecords`, so nothing ties that reset to an actual change of file. I will store the file name in the settings and compare it against `Host().DataFileName()` in `Init`. If they differ, I reset, then record the new name. This keeps the check inside the capability settings and does not rely on catching every way a file can be opened.

On the first run the stored name is empty. If a real file is open, the reset runs on settings that are already fresh, which does no harm. Reopening the same file leaves the specifications alone.

I am also adding `within_sigma_edited` to `CapabilityResultsFields`, and `Initialise` sets it to false so the computed sigma applies by default. The code that reads `within_sigma` still needs a look so that it respects this flag.

Tests should check three things. A second `Init` with the same file keeps the specifications. A different file clears them and updates `data_file`. After `Initialise`, `within_sigma_edited` is false.